On the puzzle book's thumbnail pages, the page buttons (next, prev, trash) and the page-number label are drawn after texture filtering is switched off, so they render differently from the thumbnails. The saved-games panel also stops checking thumbnails at the first press, so later ones on that page are not updated that frame. Both should behave consistently.

Today RenderFramePage turns anisotropic filtering on, draws each thumbnail on the page with its plate and badge and a shadow under the selected one, then turns filtering off and resets the tilt of the shared shadowSplain and whiteSplain sprites. PUZZLE_SAVEPANEL and FRAME_CHOISE_GROUP call it and only then draw their own buttons and label, outside the filtered section. I want those drawn inside it. I could expose separate begin and end calls, but that splits the filter toggle and tilt reset across callers. Instead I pass an optional callback that runs after the thumbnails and before filtering goes off. It defaults to nullptr, so any other caller keeps the old behaviour. Both panels then move their drawing into a lambda.

PollFramePage returns at the first thumbnail whose Update reports a press, so later frames on the page never get Update that tick. That probably leaves their hover or press state stale. I keep it for callers that depend on stopping early, and add PollWholeFramePage. It calls Update on every frame of the page, treats a negative page as page 0, and returns the last hit or -1. The save panel switches to it. I also update the PUZZLE_BOOK comments so they describe its polling order and what DropButton accepts. A test should check that the callback runs once while filtering is on, that the sprite angles are 0 afterwards, and that whole-page polling updates every frame and returns the last hit.